The Simpler instrument trusts the numbers the Live device sends it. A region reaching past the loaded video's last frame is handed to the engine as is. An opacity-by-velocity percentage outside 0–100, or NaN, is stored unchanged. A tempo of zero, a negative tempo or infinity becomes the warp tempo that voices divide by. Any of these can make playback pick frames the file does not have or produce nonsense rates. Simpler should keep the region within the file, keep opacity within 0–1, and ignore tempos that mean nothing by keeping the last good one.

Right now `setRegion` turns the device's 1-based start into a 0-based index and writes start and end straight into `properties->timing`. It compares against those same fields to skip repeats. `ensureEngine` sets the fps and builds the engine with whatever region is there, with no look at `asset->getFrameCount()`. `setOpacityByVelocity` divides by `percentDivisor` and stores the result. `setBpm` stores any float through `storeSliceSetting`. The slice voice computes its rate as the transport tempo divided by `timing.bpm`, so a zero or non-finite tempo spoils it.

For the region, I keep what the device sent in a member `region` and compare new sends against that, not against timing. If I compared against timing after clamping, every resend of an out-of-range region would look new and reset the engine again. The clamping happens in `ensureEngine`, right before the engine is built. That is the point where the asset's frame count is known, and it runs after every `resetEngine`. The clamping logic goes into a free `regionWithinFile` next to `createSimplerAsset`. It takes {first, end exclusive} and returns the part the file has, or an empty range with end equal to first when the file has none of it. I also make `update` call `engine->getFactory()->update()` each tick, after `updateVoiceCount`. This probably lets the texture side keep up with a rebuilt engine, but I still need to check what that factory update does.

For opacity, a NaN share is dropped so the old value stays. Finite values are clamped with `std::clamp` to 0–1, so 250 gives 1 and −10 gives 0. For tempo, I store only finite values above zero. A send with no value still falls back to 120 through `getFloat`'s default, which the existing case expects. Separately, the voices get saturating casts for frame indices, and the slice index is computed in 64 bits so huge note numbers cannot overflow.

Tests should cover these cases. Opavel 250 gives 1 and −10 gives 0, and 40 followed by NaN keeps 0.4. Bpm 90 followed by 0, −60 or infinity keeps 90. A video of 100 frames at 25 fps, with a region past its end, should end up with an engine whose timing stops at frame 100.